The setter tests confirm that each control class accepts its properties, but nothing checks what Alignment actually does to the painted result. A label, panel or memo could accept taLeftJustify, taRightJustify or taCenter and still draw the text in the same place every time, and the suite would pass. I want a test that paints each class with an Alignment at each of the three values and checks where the text lands in the control. It should be at the left edge, at the right edge, or centred. Otherwise a layout regression in any of these classes goes unnoticed.

Today the setters test goes through rows of classes and setters and checks that each setter is accepted on the class it names. That tests the property plumbing. It does not test painting, so an Alignment that gets stored but ignored when drawing would not be caught. The classes with an Alignment I want covered are TLabel (through TCustomLabel), TPanel (through TCustomPanel) and TMemo (through TCustomMemo). Each one reaches the setter through its own base class, so each class needs a small record with a name, a factory and a setter lambda that casts to the right base.

To make the check clean, each factory strips away anything that could be mistaken for the text. The label turns off AutoSize so it keeps the 200-pixel width and the text has room to move. The panel drops its outer bevel. The memo loses its border. Each one gets the short caption or text "Text". Then for every class and every alignment I build a fresh TCountingForm at 320 by 240, show it, flush the paint and read the backing image. A fresh form each time keeps one run from affecting the next.

The measurement looks for the "ink": pixels inside the control's rectangle whose colour equals ColorToRGB of the control's font colour. I compare against the QRgb rebuilt into a TColor, with red in the low byte, as I expect the TColor layout to be. I track the leftmost and rightmost ink columns. If nothing is found, I fail the test outright with "no text drawn" rather than reading meaningless bounds. For left alignment the leftmost ink should sit within a margin of 6 pixels, to allow for any frame and the text's own inset. For right alignment the rightmost ink should be within that margin of Width minus one. For centre, the midpoint of the ink should be within 3 pixels of half the width. One risk is that the background or a frame pixel happens to match the font colour. Removing the bevel and the border is meant to prevent that, though I should probably check that the panel's caption colour really differs from its face.

The test needs std::min, std::max and std::abs, so I include <algorithm> and <cstdlib>. A SCOPED_TRACE with the class name and the numeric alignment points to the failing combination. A related pixel check in the mode tests, for focus painting, follows the same backing-image approach.